A settings file or preset whose element holds more than a few thousand attributes is refused with "holds too many values". The settings file's bookmark list stores one attribute per bookmark and has no limit of its own, so a user with many bookmarks could lose them. Such documents should load. Oversized input should still be bounded by the byte caps, and the state cap should be tighter.

Today VxXmlReader counts attributes per element while scanning and returns Verdict::tooManyAttributes once the count passes maxAttributesPerElement (4096). The callers map that verdict to its own messages: the preset reader says "holds too many values", and readXmlChecked says "holds too many values to be a preset". The cap was meant to stop the framework's one-by-one attribute lookup from freezing the loaders. But the bookmark element legitimately grows with the user's bookmarks, so the cap can reject real files. I will drop the counter, the constant and the verdict, and remove the matching branches in both callers. Both byte caps still bound the input. I will lower maxStateBytes from 4 MB to 2 MB, because a state never goes much above 130 KB even with long paths. maxSettingsBytes stays at 4 MB, since the bookmark list is what can grow there.

In the tests, the "too many attributes" case goes away. I will also change the broken UTF-8 case to use a two-byte lead byte, \xc3, instead of the three-byte \xe0. That is probably the plainest form in which the parser swallows just the closing quote as a continuation byte and reads the deep run as elements. The same change applies to the hostile-document list. The test should pin down two things: check reports malformed, and parse itself returns nullptr for that input, so the deep run is never handed to the parser.